The session chart assumes only three units, % LEL, % vol and ppm. That does not match what instruments report. Oxygen comes through as plain "%", and other gases can arrive as "% gas" or "mg/m3". As a result the chart's pane ordering and its labels are built around a "% vol" unit the data never uses. The chart should stack panes for the units the gas table actually gives, in a sensible fixed order. The readout, PDF text and tests should then show oxygen in "%".

SessionChart::Units walks a fixed order of "% LEL", "% vol", "ppm" and keeps those the chart has series for. The doc comment says any other unit comes after them. The tests are written around that same model. SampleChart feeds O2 as "% vol". The PDF test looks for "% vol" in the extracted text. ReadOutAndZoom expects "O2 20.9 % vol" in the readout. The ChartBuilder test expects Units() to return "% LEL", "% vol", "ppm". The real unit strings come from the gas table, though, and they are "% LEL", "% gas", "%", "ppm" and "mg/m3". Oxygen in particular reads as "%". So the tests check a unit that never occurs, and the fixed order does not cover the units that do.

The fix is to make the order list match the gas table: "% LEL", "% gas", "%", "ppm", "mg/m3". Any unit not in that list still goes after them. I keep the explicit order instead of sorting by name. Pane stacking should stay stable and meaningful, with LEL first and ppm below the percent scales, and a name sort would put them in an arbitrary order. I also update the field comments in the chart header and the plot's doc comment. That comment explains stacked panes and now lists % gas and the oxygen's % among the units. Its example becomes O2 at 20.9 %.

In this test file, O2's unit changes to "%" in the sample readings, the expected PDF strings and the readout string. One caution about the PDF check: it searches for substrings, so "%" is also found inside "% LEL". That check can no longer tell the O2 pane's label apart from the LEL one. The readout string and the Units() expectation in the builder test still pin the exact unit text and its order.